The shell's subject table is moving from separate titles, range tables, and Begin/Variant pointers to one table of problem rows per tab. The variant-parameter tests still build their tiny subject the old way, so they break. They need to run against the new layout. A test also needs a way to raise a single bound on its own copy without touching the shared data.

Today the fixture gets its subject table from tiny_subject::TableWith(1). That table points a row at a static TParameterRangeTable through Ranges. To test a bound above 127, the test copies Ranges() into a local table, sets wide[1][6] = 253, and points table[0].Ranges at that copy. The subject row no longer has a Ranges field. Ranges now come from each problem row's Bounds, which the shell reads through SubjectRanges. That means the copy-and-repoint approach has nothing to attach to.

The tiny subject now provides a Tab struct that owns its rows, so the fixture keeps a tiny_subject::Tab member and builds its table from tiny.TableWith(1). The test can then write tiny.rows[0].Bounds[5] = 253 directly. The index changes because Bounds is zero-based: problem 1, parameter 6 used to be [1][6] and is now Bounds[5]. The member has to be declared before table so it exists when table is built. The test still needs to show that the value reaches the generators as 253 - 256.